The viewer shows nothing about how busy the event stream is. We want an event rate that follows what is actually drawn: the events added to each frame, divided by the stretch of recording time those frames cover. That stretch varies between playback ticks, single steps and repaints after a seek, so it has to be counted wherever a slice reaches the accumulator. Without it, users cannot compare the activity of different recordings or different moments of one recording.

Today, three places hand a recording slice to the accumulator: the playback thread in playbackTick, paintFromReadPosition on the GUI thread, and stepForward. All of them go through a small free helper in the anonymous namespace that takes the shared_ptr and calls accumulator.addEvents over the vector. That helper knows about events but not about time, so nothing records how much recording time has gone into the current frame. An event rate needs both numbers. If I counted time at each caller, one of the three paths could easily be missed, and a later fourth path would be missed too.

So I am replacing the free function with a member, paintSlice, that takes the vector by reference. It adds the events and also adds accumulationTime to a paintedSpanUs counter. The callers dereference the slice. Each slice is read with readEventsFor(accumulationTime), so adding accumulationTime is the span for the repaint and step paths. For playback, step is playbackStepUs(playbackFrameRate, step) and may differ from accumulationTime, so I need to confirm that accumulationTime is the right span per slice there too. The playback thread writes the counter while the GUI thread reads it, so paintedSpanUs is atomic. The header gains the counter, lastTake and an EventRateMeter. Opening a recording zeroes the counter and clears the meter, and a failed open also clears the meter. A test should check that one step and one seek repaint each add exactly one accumulationTime, and that the counter starts again from zero after a new recording is opened.